When someone types into an editable combo box and then presses Return or moves the focus elsewhere, the program treats it as if they had picked an item from the list. The click handler fires and the list index changes whenever the typed text happens to match an item. Only a real pick from the drop-down should count as a choice. Leaving the text field should keep the typed text and leave the list index at -1.

Right now ComboBox connects QComboBox::activated straight to userPicked. Qt emits activated when a pick comes from the list. It also emits it when the line edit finishes editing, on Return or on focus out, and the typed text matches an item. So typing "Two", pressing Return and tabbing away runs onClick and sets ListIndex as though the user had chosen from the list. I can't tell Qt's two kinds of activated apart from the signal itself, and I don't want to switch off insertion or matching. So I watch for the moments that finish editing: FocusOut, and a KeyPress of Return or Enter. I filter both the combo and its line edit, because focus and key events can reach the line edit through the combo. When one of those happens I set a flag, and the activated handler ignores the signal while the flag is up. A zero-delay single-shot timer on combo_ clears the flag, so it only covers the event that set it and a real pick later still gets through. The header gains the small watcher type and the flag.

The test should give the box text that matches an item. It then presses Return, moves the focus to another box and processes events. It checks that onClick never runs, that ListIndex stays -1 and that Text is still "Two". The window has to be active for focus changes to happen at all.